On the shader path the scene cache keeps every piece of geometry twice: once as client-side arrays and impostor records, and again in the vertex buffers built from them. For large scenes this roughly doubles the memory used. Once the buffers hold the data, the client copies should be freed. The GL 1.1 path must still draw correctly, and the colour and normal left current after a draw must stay the same.

Today `arrays()` and `drawImpostors()` rebuild only when an entry is not built or its key has changed. After that the built `MeshArrays` and `ImpostorSet` stay in memory for good, even when `gl_.buffers()` is true and the data is already uploaded. The memory can only be freed once the upload has happened. So in `drawImpostors` I reset `e.set` to an empty `ImpostorSet` after `gl_.drawImpostors` returns, when `e.gpu.current` is set, and I mark the entry as dropped. Freeing the data inside `GlLayer` would be awkward because it receives the set by const reference. An entry that has been dropped, or arrays without client copies, must be built again whenever the legacy path is in use, because that path reads the records directly. `releaseGL` has to clear the dropped flag as well. `builtImpostors` can no longer return the records, so I remove it, and any callers still need a look.

The GL layer can no longer read the set once it is gone. It has to keep the capsule flag and the last colour in `ImpostorBuffers`. An empty set must still mark the buffers current, otherwise the entry never settles and its buffers are uploaded again every frame. `MeshArrays` likewise has to keep its counts and the data `makeCurrent` uses. Tests should check four things: a shader-path draw followed by a redraw with the same key does not increase `builds_`; switching to the GL 1.1 path rebuilds the entry once; empty sets work; and the colour left current matches before and after the records are dropped.